The delay clouds never actually re-render. The pool makes one cloud per key at start-up and only counts render requests, so moving a delay-cloud control, changing the sample rate or toggling the effect leaves every key playing stale material. Clouds should re-render in the background, most recently played keys first, with the new result replacing the old one without a gap and without blocking the audio thread. Shutdown has to be clean and bounded, and offline renders must be able to wait until the clouds have finished.

Right now the pool's constructor builds one MTalvora for each of the 128 keys. requestRender and requestRenderAll only bump continuousRequests or fullRequests, and resetAll, stop and setSampleRate are empty. getPlayable returns the key's cloud when the key lies inside GlobalSettings' lowest and highest key and no swap is under way. Nothing ever renders, so a parameter change never reaches the sound. That is the gap to close.

I'll keep two clouds per key. Row 0 is the playable cloud that voices copy from at note start, and row 1 is the one being rendered. The pool becomes a juce::Thread scheduler that hands jobs to a one-worker juce::ThreadPool, and both run at background priority so they never compete with audio. Each round orders the keys with engine.getKeysByRecency, which means the engine needs a fixed-array form of that call in place of the vector one. The round queues any row-1 cloud that has pending renderRequests and is neither already rendered nor missing blocks. Each cloud carries a jobState (idle, queued, rendered, current), and the transitions out of rendered go through compare-exchange. That way a reset discarding a render and the audio thread claiming the same render cannot both win.

I considered doing the exchange on the scheduler thread, but I'm rejecting it. The check "is a voice still copying this key?" reads voice state that the audio thread changes. If two threads could exchange, a note start could meet a half-finished swap and find no cloud. So only the audio thread swaps: once per block in swapRendered, which processFixedBlock calls before renderVoices, and also in getPlayable at note start. A swap moves any renderRequests that arrived during the render onto the old cloud, so the newest settings still get rendered. The audio and parameter threads never take the mutex. Their request paths only do atomic operations, guarded by a reader count, so deleteClouds can wait for them before freeing anything.

The message thread keeps the mutex for createTalvoras, resetAll and setActive. Each of these first drains the worker by interrupting running jobs and discarding rendered clouds that haven't been swapped in. createTalvoras now builds clouds only for the current key range, and other slots stay null. MEngine::prepare has to hold a RenderHold while the rate and wavetables change, and I'll move pool->setSampleRate after the wavetable rebuild. The engine's active-toggle and reset paths also need a look, so they reach the pool's new calls. The offline renderer needs a way to wait, and isSettled gives it one.

Some edge cases need care. removeJob fails while a job is running, so dequeue polls at dequeuePollMs. If the pool is stopping, it switches to interrupting the job instead of waiting it out. The worker may drop a waiting job whose stop flag is set, which would leave the state stuck at queued. settleDroppedJob fixes that by returning such a cloud to idle once the worker no longer holds it. A continuous request keeps only continuousKeys keys re-rendering. The rest are told to stop and have their requests cleared. stop never kills a thread, because a killed thread could still hold the lock. It loops on a bounded waitForThreadToExit instead.

Tests should cover these points. A rendered cloud is swapped in exactly once, and never while isKeyCopyingCloud is true for that key. Requests made during a render lead to another render after the swap. resetAll and createTalvoras leave nothing queued. stop returns even with a render in flight. isSettled turns true after requestRenderAll finishes, and keys outside the range have no clouds.